When the settings file's place holds a FIFO, the access check that runs before tools like restore opens it and waits for a writer for ever, while the file checker treats it as unreadable. The two should apply one rule: only a regular file is read. The checker's message should also name the case correctly: a folder as a folder, a FIFO or device as not a regular file.

Today `CheckSettingsFile` inspects the path, opens it only when it is regular, and makes up an error code itself: ENOENT for missing, EISDIR for anything else. `LoadSettings` in the access path calls `OpenFile` blindly, so a FIFO blocks there, and the two can disagree on what counts as damaged. Since EISDIR is nonzero, the checker's "not a regular file" branch never fires: a FIFO or device is reported with the errno text for a directory. If inspection itself fails, the checker returns `ErrorText()` at once and skips the usual fallback sentence.

I want one shared loader, declared in the header beside `VerifyFolder`, which both callers use and which also returns the `FileInfo`. It opens only regular files. When inspection fails it keeps errno, or EIO if errno is zero, so the load still gets a real error. The checker then chooses its wording from the kind: Directory gives "it is a folder", Other gives "it is not a regular file", and everything else gives the errno text. A failed inspection probably now goes through the same damage switch and keeps the fallback. Tests should place a folder and a FIFO at the settings path and check that neither blocks and that each gets the right wording from both the checker and the access check.